Secrets can still reach the logs through the plan-level path. The plan executor logs stage lists, job names and matrix values, and reports evaluation errors, through the caller's logger, which does not mask. A job name that interpolates a secret becomes the run name used in log prefixes and Docker names, in clear text. The job's GitHub token is only hidden if it is also configured as a secret. Non-UTF-8 values in matrices can make rendering throw. I want every message and name a run produces to hide the run's secrets, and invalid text to render instead of failing.

Today only the job loggers built by WithJobLogger get a MaskingHook, and they are built from config.Secrets alone. The plan executor returned by NewPlanExecutor calls common::Logger(ctx) on whatever context the caller passes. That is how "Plan Stages" and anything the stage executors log before a job logger exists reach the caller's output unmasked. newRunContext interpolates the job name through ExprEval and stores it in rc->Name. That name feeds log prefixes and container names, so a name like "deploy ${{ secrets.X }}" leaks the value. In the header maskedValues is declared as the shared list of what a run hides, namely the secrets plus the token and the preset GitHub context token. I'll use it here too, so the plan path hides exactly what the job logs hide.

I'll wrap the context at the top of the plan executor's lambda. I won't add a hook to the caller's logger, because that logger is shared and mutating it would mask output that isn't this run's, and it would pile up hooks on repeated runs. I'll build a fresh base::log::Logger that copies level, formatter, output and report_caller from the existing entry's logger, adds the MaskingHook, and carries over the entry's fields. When valueMasker returns null, because InsecureSecrets is set or there is nothing to mask, the context passes through untouched. For the run name I only need a string, so a small helper runs the masker's MaskMessage over a throwaway base::log::Record. That reuses the hook's own logic, so I don't need a second masking routine. The lambda has to capture config_ by shared_ptr so the config outlives the runner object.

Rendering is the other part. valueText falls back to v.dump(), and nlohmann's default dump throws on invalid UTF-8. A matrix string with stray bytes would then abort log formatting instead of printing. I'll pass error_handler_t::replace there, and the matrix text and debug text helpers elsewhere need the same treatment. Parse errors from fromJSON quoted the input back, so those now report only a byte offset.

While I'm in the plan executor, the final result check bothers me. It takes lockJob per job just to read Result. Once chain(ctx) returns, every run has finished, so nobody writes job records any more. The per-job locks that later stages took to read their needs can also be released at that point. So I'll capture the chain's error instead of returning early, call forgetJobLock for every job in every stage, and only then return the error if there is one. The locks are dropped on failure too, which the early return used to skip. After that the Result/ContinueOnError read needs no lock. I still want to confirm forgetJobLock is safe on a job whose lock was never created.

One edge case is that the copied logger is a new object, so anything that later compares logger identity or changes the caller's level mid-run won't see the change. That seems acceptable for a plan's lifetime. The token keys in maskedValues use a "\x01" prefix so they can't collide with a real secret name. emplace keeps a configured secret's entry if one has the same name.

Tests should check several things. A Debugf from the plan with a secret in a job ID comes out masked, and the caller's logger gains no hook. rc->Name shows the mask in place of the interpolated secret, and the token is masked even when it isn't in Secrets. A matrix value with invalid UTF-8 renders without throwing. With InsecureSecrets set, output is unchanged. A failing chain still releases the job locks.